Two lyric problems make the player forget work it has already done. First, a lyric fetched online is saved into the lyric folder, but the next play of that song may not pick that file up and may search online again. Second, the lyric shift set with the control bar lasts only for the current play: the next time the song starts, the lyric is out of step again. The saved lyric should be found on the next play, and the chosen shift should be kept with the lyric so it applies from then on.

When nothing is found locally, the lookup stores the online result as "A - B.lrc", built from the title and the artist. Whether the folder lookup then matches that name at full score probably depends on how the name is normalized. Earlier versions seem to have saved "Title - Artist Artist", so I want saved names and the lookup key to agree. That includes the old form. A test should play row 0 again and check three things: the search count stays at 2, the timeline holds "online line", and LyricFile() points to "A - B.lrc" in LyricDir().

The shift from the control bar lives only in the timeline's Offset(). My plan is to write it into the lyric file itself as an "[offset:N]" tag. A per-song setting would be the alternative, but the tag keeps the shift with the lyric, and a normal LRC parser will read it back on load. Writes are probably asynchronous, so the test needs WaitForLyricWrites() before it reads the file.

The edge case that matters is repeated shifts. Steps of +500, +500 and −500 must leave one "[offset:500]" line at the top. The "[ti:Shift]" line and the timed lines must come after it unchanged, and no tag may pile up for each step. On the next play Offset() should read 500. At 5 s the band should already show "second line", because 5 s is past that line's 5 s time minus the 0.5 s shift. That also fixes the sign: a positive offset brings lines earlier.